The UI manager keeps a cache of look-and-feel delegates and releases them on shutdown, but nothing fills that cache, so components have no way to get their delegate. Given a component, or a UI type directly, the manager should hand back one shared delegate per type, made on first request. Native panels and plain panels must each get their own kind of delegate. A null component, an unsupported component class or an unknown type should stop the process rather than quietly return nothing.

Right now UiManager only has a constructor and a destructor that walks m_uis and calls util::release on every delegate. Nothing inserts into that map, so the cleanup never has work to do and components cannot get a ComponentUi. I'm going to add getUi(UiType) to look up the cache and create on a miss, and getUi(const Component&) to work out the type first. Type mapping goes through getUiType, and building a delegate through createUi, both static so a test can call them without the cache.

For the mapping I'm using a small is_a helper built on dynamic_cast, not a virtual on Component. That keeps the whole component-to-delegate table in one file. Order matters: NativePanel is checked before Panel, since a native panel probably is also a Panel and would otherwise be classed as a plain panel. A null pointer fails UTIL_ASSERT(0 != component). A class that matches nothing, such as a bare Container, hits UTIL_ASSERT(0). createUi does the same for UI_TYPE_NONE, UI_TYPE__count and anything else outside its switch.

On reference counts, the delegate from createUi starts with one reference, and the manager owns it. getUi adds none, so each panel has to take its own. That needs checking in the panel code. Tests should pin down several things. Each component maps to the right type and delegate class, and repeated calls return the same instance. createUi returns a fresh object with a count of 1. Two panels plus the manager give a count of 3, and the last panel keeps the delegate alive after the manager is gone. A new toolkit starts with an empty cache. Death tests should cover the assert cases.